The "list" and "name" steps wait up to --timeout for a first camera when none is listed, so listing on a machine with no camera attached stalls for the whole timeout instead of answering. These steps should report the cameras present right away. Steps that need a connected camera, such as get or set, should keep waiting up to --timeout for a camera to be switched on.

Today runList and runName pass firstCameraDeadline(), which is now plus m_options.timeoutMs, to listCameras. While nothing is listed, listCameras waits for a "deviceAdded" until that deadline. run() uses the same deadline for ensureConnected on steps that are not connection-free. So a step that only asks what is there behaves like one that needs a camera. I'll pass Clock::now() from runList and runName, so the wait for a first camera ends at once. What they then report with no camera present probably still needs a look. In run() I'll compute now plus the timeout inline for ensureConnected and drop firstCameraDeadline, since the connection wait is its only remaining user. The listCameras comment loses its long justification of the wait and the header declaration goes. Send is connection-free too but doesn't list, so it isn't touched.

The existing test relied on list waiting: the camera started unplugged, was plugged at 1500, and the test expected "waiting for a camera to be found". I'll have the camera plugged from the start for the list, settings, set and get run, and drop that expectation. I'll add a second run with the late plug and only "get iso". It should print "100\r\n" and still log the waiting message, pinning that connection steps keep waiting.